Taking and releasing a right writes a row to the account's system database, and each write runs under one process-wide lock, one login after another. When many logins take rights at once, for example at the start of a workday, each waits for every earlier write to commit on its own. Throughput is bounded by commit latency. Logins of the same account should share a commit instead. One bad change must still fail only its own caller, and the counting of holders must stay as it is. Callers should pass their own connection and the statement to run, not a callback.

Right now `take` and `release` hold `mutex_` for the whole call. `take` runs the `writeRow` callback when `holders_[key]` is zero, then bumps the count. If that callback throws, the entry is erased. `release` decrements when more than one holder is counted. Otherwise it drops the count and returns whatever `removeRows` answers. This does keep a take and a release of one right from crossing between the count and the row. But every row write also pays its own commit while all other threads of the process sit on the mutex. The lock avoids SQLite's busy-wait sleeps, yet it still serialises the commits.

I want group commit. A thread pushes its change onto a waiting list and waits on a condition variable until its change is done or nobody is writing. If its change is not done, it becomes the writer. It claims every waiting change for the same system database (`key.files`), in arrival order, and writes them in one transaction on its own connection. Changes for other system databases stay queued for a later writer. The writer marks each claimed change done under the lock and notifies everyone. Each thread then rethrows its own failure or returns its own answer.

For this to work, a change has to carry its SQL rather than a closure. A closure captures the caller's connection, and another thread will execute the statement. So the API becomes key, connection, SQL string. The caller's connection is used only when that thread happens to be the writer, and it has to be outside any transaction. The callers in `EmbeddedLoginContext` pass `systemConnection()` and the statement text.

I release `mutex_` during the database write, so others can queue while it runs. That means `holders_` is touched outside the lock. That is acceptable only because `writing_` excludes every other mutator: `submit` waits for `!writing_`, and `forget` now waits on the same condition before touching the counts. The `Change` records live on their owners' stacks. Once `done` is set, the owner may return, so the writer must not touch a change after marking it. That is why marking happens last, followed only by the notify. The transaction is opened in read mode, so it takes no lock at begin. The first insert takes only the system database's write lock, and the company database stays free for the requests' own writers.

For failures, if the group's transaction throws, I roll back. I snapshot each key's count beforehand, since several changes in one group may share a key, and restore it. Then I replay every change alone through `writeAlone`, which catches the exception into the change's `failure`. Each change then fails or stands on its own, and a take that was counted in the failed group ends up counted exactly once, with its row. A group of one skips the transaction and goes straight to `writeAlone`. The release rule of counting off even when the delete fails stays as it is. I also add `waiting()` so a test can observe the queue.

The test holds the system database's write lock on a separate connection. A first take then blocks in its write while three more changes queue behind it: a good take, a take with SQL against a missing table, and a release of a user with no row. The test waits until `waiting()` reports three, then rolls the blocker back. It checks that the good takes stand with one row each, that the bad take throws to its own caller only and is not counted, and that the release answers false. A single later release removes the second user's row, showing it was counted once, and the failed take's right writes a row on its next take.